Hex-digit handling is copied across the code base. This glyph-name file, the ASCII-hex decoder, the CMap tokenizer and a PDF value parser each carry their own hand-written copy, with slightly different return conventions and case ordering. I want one shared definition of "value of a hex digit" that all of them use. Behaviour must not change: what each caller accepts or rejects stays exactly as it is today.

In this file, `is_hex_digit` backs `all_hex`, and `parse_hex_digits` has its own three-branch if-chain that returns 0 on a bad byte. The other files do the same work with private `hex_value` helpers: two return -1 for a non-digit and one returns 0. The obvious fix is a single inline `hex_digit_value` that returns -1 for non-digits, placed in `pdf/number_readers.h` next to `is_text_space`, since that header already holds the shared byte classes. Choosing -1 rather than 0 matters, because a 0 would make a bad byte look the same as the digit '0'. The caller that wants 0 can keep its small wrapper. I'll cast each char to unsigned char before the call so bytes above 0x7F are classified correctly rather than as negative values.

Edge cases: `parse_hex_digits` must still return 0 on the first non-hex byte and still cap input at 6 digits, and `all_hex` must still treat an empty tail as true. Tests should pin mixed-case names like uniABCD and uniabcd, a non-hex byte inside a uni or u name, and a high-bit byte.